Scaling, zooming and rotating a pixel image cannot be stopped. On the largest images these calls run for a long time, and a stop request from the slow-script question on the GUI thread, or a stop requested for a worker thread, is ignored until the whole image is done. These operations should notice a stop while they work. A stopped call should answer 0 and leave an empty result image, not a half-drawn one. A finished call should behave as it does today. This matters because the sweep over every image method, run under a stop, expects each call to reach a stop check within a bound.

Today `scaleInto` walks every destination row, and each row every column, with no look at the thread's stop. `transformInto` is a void function doing the same kind of full sweep, with bilinear blending in one of its modes. `scaleTo`, `zoom` and `rotate` call these helpers and, once their arguments are read, always answer 1. So once a large image is being scaled or turned, nothing interrupts it. The colour operations are in the same position, and so is the bitmap copy.

The fix is a stop check inside the row loops. I'll create a `platform::LongWork` with `Lock::Keep` and `platform::kPixelsPerCheck` before each loop and call `work.step(width)` at the top of every row. That counts pixels, so a narrow image is not checked on every row and a wide one is not left unchecked for long. `Lock::Keep` probably means the script lock stays held during the check, which suits helpers that run with the lock already taken. I could test `platform::stopRequested()` on every row instead. But that would skip whatever `LongWork` does on the GUI thread about the slow-script question, and it would not pace the checks by pixel count. A check per pixel would cost far more than the work it guards.

On a stop, each helper calls `destination.release()` and returns false, so the caller gets an empty image, never a partly filled one. Because the destination is a fresh image made for the result, there is nothing to restore, so I don't need the copy-and-swap that noise uses. `transformInto` has to become a bool function. Its early exits stay true because none of them is a stop: an empty source, a failed allocation, or a mode other than 0 or 1. It ends with `return true`, so in `rotate` a false result can only mean a stop, and `stopped = !transformInto(...)` is enough. `scaleInto` already returns bool, and its false may well cover cases other than a stop. So in `scaleTo` and `zoom` I pair it with `platform::stopRequested()` to count only a real stop.

In all three callers, `giveResult(r, made)` still runs, so the caller always receives an image object. Past the argument checks, the answer is 0 only when `stopped` is set. A non-finite zoom factor or angle still gives an empty image and answers 1, as before. In `rotate`, a `std::bad_alloc` still releases the image, and `stopped` stays false. I'll extend the comment in `rotate` to say that a stopped turn also gives an empty image and answers 0.

Other files need the same treatment so the sweep holds across the image methods. Noise should work row by row on a copy under the same pacing, and `makeBitmap` should copy in parts between checks. `toBitmap` should answer 0 when a stop cut the copy short, and `transformInto`'s declaration in its header probably needs to change to bool. To reach the method table from outside, the sweep would want it exposed as a member of `OQ_DirectImg`. One worker thread reused for all calls would keep the sweep's running time down.

A test should call `scaleTo`, `zoom` and `rotate` on an image at its largest size with a stop already requested. It should do this both on the GUI thread with the slow-script question answered Stop, and in a worker whose stop is requested. Each call should answer within the sweep's bound, return 0, and leave an empty result. Without a stop, the same calls should still answer 1 and give the full image, and a non-finite angle or factor should still give an empty image with 1.